Two tests in the product window test suite, savedWithBomAndPictureReadsBack and partPickerReadsWhatItShows, each repeat the same block of steps. Each one enters modify mode, switches to the bill-of-materials page, adds a line, finds the part column's lookup delegate and builds its combo-box editor the way a click on the cell would. Any change to how that editor is reached has to be made twice and kept in step by hand. The steps should live in one place inside the test class, so both tests, and any later ones about the part picker, reach the editor the same way.

Both tests open with the same sequence. They trigger acModify, set pgcProduct to index 3, trigger acAddLine and take grdBom's table view. They qobject_cast the delegate for column 0 to shd::LookupGridDelegate and QVERIFY it. They build the index at QBOM's current row and column 0, and call createEditor on the viewport with a default QStyleOptionViewItem. The result is kept in a std::unique_ptr<QWidget>, cast to QComboBox and checked with QVERIFY. After that the two tests go different ways. One picks a part by row and saves. The other shows the editor, opens the popup and looks at what it lists. The setup is pure copying, so I want it in one static helper beside moveToCode and rowOf.

The awkward part is what the helper returns. Callers need the delegate, the cell index, the combo, and ownership of the editor widget, so that the unique_ptr still deletes it when the test ends. A single return value is the simplest fit. I'll declare a small struct holding all four, with the editor as a std::unique_ptr<QWidget>, so moving the struct out hands ownership to the caller. Returning only the combo would lose ownership, or force the caller to delete it by hand. Out-parameters would clutter the call sites.

QVERIFY cannot be used inside a helper that returns a value, because the macro expands to a bare return. So the helper can't check things itself. It returns early with a null delegate and null combo if the cast fails. Each caller then does QVERIFY(part.combo), and that one check covers both failures: if the delegate is missing, combo stays null too. The failure message gets a little less specific than the separate delegate check gave before. That seems acceptable, since either failure means the cell editor isn't the lookup combo we expect.

To keep the bodies of both tests unchanged below the setup, I'll bind local names to the struct's members right after the call. These are delegate, cell, combo, and editor as a reference to the unique_ptr, so ownership stays in the struct. The tests still use view themselves, so they keep fetching grdBom->tableView() locally, and the helper takes it again internally. Holding the editor by reference means `editor->show()` and any later reset or release act on the struct's pointer. The widget is destroyed when part goes out of scope at the end of the test, just as the old local unique_ptr was. I need to check that nothing in either test depends on the editor dying earlier. From the surrounding code it doesn't seem to.

The struct's members need their types known in the class declaration. It uses shd::LookupGridDelegate, QModelIndex, QWidget, QComboBox and std::unique_ptr, and the old test bodies already used these, so the includes are probably in place. I still need to confirm that LookupGridDelegate is fully declared before the class rather than only in the .cpp section, though a pointer member only needs a forward declaration. One ordering detail: the index comes from QBOM->currentRow() after acAddLine. The helper keeps that order exactly, so the new line is the row addressed.

No behaviour under test changes, so no new test is needed. Both existing tests should pass as before, and that is the real check that the helper reproduces the editor a click would make. They cover both the save-and-read-back path and the popup contents path through the same entry point.